Uninstall can take a copy of the install media for our own install folder. The media also has setup.exe and a drivers folder whose mfp.inf names the printer model, so an edited install location pointing at such a copy could delete a person's files. Only a real install folder should pass as ours.

Today IsOwnInstallFolder accepts a location when it is a real folder holding the setup program, a "drivers" folder, and a "drivers\mfp.inf" for which DefinesThePrinterModel is true. Every one of those marks is also in the root of the install media. So a copy of the media in Program Files, with someone's letters beside it, would be taken for our folder and removed whole. I need a mark that only the installed folder has. The "res" folder is one: on the media it sits only below bin\mfp, and it reaches the root only when install step 1 copies the programs' folder there. "selvio" looks tempting, but step 4 removes it first, so a repeated uninstall would no longer find the folder ours. I'll require "res" as a real folder through HasEntry with the directory flag.

The header comment listing the marks has to name "res" and say it is on the media only below bin\mfp. Test helpers that lay the marks (LayMarks, and the uninstall test that rebuilds the folder) must now create "res" too, or the real install folder stops passing. I'll add a guard test for a media copy: setup.exe, drivers\mfp.inf naming the model, bin\mfp\res, bin\mfp\selvio, and a person's letter, and check that it deletes nothing.